A career in which none of the races was timed totals 0 seconds, but the highscore code treats 0 as "no time." Such a career result is never entered into its table. Worse, a highscores file that holds one fails to load as damaged. Career entries should accept a time of 0. Race results must still refuse 0, since no race can take no time. NaN, infinite and negative times, other than the -1.0 empty marker, must stay refused everywhere.

Right now one rule governs both entering and reading: `HighscoreEntry::isRaceTime` wants a finite time above zero. `HighscoreTable::insert` returns -1 for anything failing it, and `Highscores::parse` rejects the whole file when a non-empty entry fails it. That rule fits race tables. It does not fit the career table, whose total can legitimately be 0, so the game can neither record such a career nor read back a file holding one.

I split the rule in two. `isTime` means finite and not negative. `isRaceTime` is `isTime` plus strictly positive. Both become inline in the header, so `<cmath>` moves there from the source file. `parse` knows which table it is filling, so it applies `isTime` to table index 0, the career table, and `isRaceTime` to the others. `insert` has no idea which table it belongs to, so it can only check the looser `isTime`. This means a zero passed to a race table would now be accepted. Whether race callers can ever pass 0 still needs a look, because such an entry would write a file the reader refuses. The header comments on `insert` and the file reading need rewording to match.

The tests should pin down the following. Inserting 0.0 into a full table now lands at index 0 and pushes out the worst time. Negative, NaN and infinite times still return -1. In parsing, a file whose first (career) table holds a 0-second entry loads. The same entry placed in the next table, after ten empty career entries, fails.